The render tool replays mouse, wheel, expose and resize events from an events file. It cannot replay key presses, so none of the chart's keyboard behaviour can be tested headlessly: zooming with + and stepping back with BackSpace, for example. I want the events file to accept key presses, named the way X11 names keys and with optional modifiers. A malformed key name should be rejected with its file and line. The chart-from-table test should also check the dumped chart size.

Today the events script knows move, down, up, wheel, leave, expose and resize, and anything else fails with "unknown event". The form has no keyboard entry point for the headless host to dispatch to, so a script cannot reach the zoom and back-step keys the viewer's form handles. I plan to add a key event kind carrying an X11 key name plus the usual modifiers. The headless host will dispatch it to a form-level KeyDown, and on SDL the native keys will be mapped to the same names. That keeps one vocabulary for scripts and the real window alike.

Key names in scripts should be X11 names such as "plus", not the literal "+". This is because SDL delivers '+', '-' and '?' as typed text whose key position varies by layout. The parser should therefore accept only letters, digits and underscores, up to 32 characters, and fail otherwise. It should reject "+" with a "bad key name" message that cites the file and line, and the tool should exit with status 2.

The test should pin down three things. "key plus" followed by "key Left ctrl" leaves the chart dumped as zoomed, so the modifier form parses too. "key plus" then "key BackSpace" dumps zoomed false. A script containing "key +" on line 2 fails with status 2 and the message "bad.txt:2: bad key name '+'". I'm also adding a check that the dumped width 400 and height 300 appear together, alongside the existing clientWidth and clientHeight checks. Whether the form's dump emits width and height in exactly that layout still needs a look.